The task list's subject and due-date columns are built with ad-hoc logic inside the view. The view cuts long subjects at a fixed count of code units, which can split a surrogate pair, and it patches the "no due date" text by hand. The displayed text for both columns should come entirely from the shared task-text helpers, so the rules live in one place and can be tested without a window.

Today InsertRowFrom takes tasktext::SubjectColumnText(task.subject), copies at most kSubjectBufferSize - 1 (127) code units into a fixed char16_t array and builds a CString from that. The comment promises the cut lands before a surrogate pair, not through it. The copy itself, though, takes min(size, 127) units with no check, so any pair-aware cut would have to happen in SubjectColumnText. If that function returns more than 127 units, the view probably splits a pair at the boundary. The due column calls DateText, then swaps in NoDueDateLabel when IsNoDueDateText matches. That is display policy sitting in UI code where no test reaches it.

I'd rather not patch the view's buffer logic. I'll make SubjectColumnText own the 127-unit limit and the surrogate-safe cut, add a due-column helper in tasktext that folds in the no-date substitution, and have the view pass both results straight through. The buffer, kSubjectBufferSize and its comment then go away. Callers of SubjectColumnText elsewhere still need a look, since its output gets shorter. Tests should cover a subject of exactly 127 units, one of 128, one where a surrogate pair straddles the boundary (expect 126 units), and a due date that maps to the no-date label next to an ordinary date.